The loopback test client has its own monotonic-clock function next to the project's OS layer, and the basic request helpers live in separate test headers. Each test binary ends up pulling in a mix of support files to send a request and read the reply. I want the client to be the single place for this. It should send a request and report whether an answer came, the connection closed, or the wait ran out. It should also read little-endian integers, name fields, score payloads and high-score lists. Tests then need one include and stay consistent.

Right now this file defines `monotonicMs()` itself with `clock_gettime(CLOCK_MONOTONIC)`. Every deadline in the client uses it: `sendBytes`, `receiveEnvelope`, `request`, `waitMessage`, `receiveRaw`, `waitClosed` and the local `remainingMs`. The OS layer in SimpleOsa.h already offers `clockMonotonicMs()`, and the lobby code uses it. So the tests measure time with a second clock that means the same thing. I'll delete the local definition and the `<time.h>` include and switch every deadline to `clockMonotonicMs()`. The tests should do the same, for example the abuse test's loop and reconnect deadlines. Any other caller of the old name still needs a look before the header declaration goes.

The bigger need is one request helper that tests can trust. `request()` only returns true or false. A test that wants to tell "the server hung up on me" from "the server is alive but never answered" has to work that out itself. I'll add `ask()` to this file, returning an `Answer`. It records how long the wait took and fills `code` with the first payload byte, or -1 when the payload is empty. It stores the whole payload so list responses can be parsed. If the request fails, it counts the connection as closed when any of these hold: the client reports it is not connected, `waitClosed(0)` sees a close, or the failure came back before the full timeout. Only a failure that took the whole `timeoutMs` on a connection that still looks open is `OUTCOME_TIMEOUT`. A send failure, which returns at once, also comes out as closed, and that matches the header's description. I'm putting this here rather than keeping a separate checks header because every test already links the client. One helper also avoids two request paths that drift apart.

Beside it go the small decoders the tests keep rewriting. `readInt32le` assembles four bytes, least significant first, and returns -1 when fewer than four bytes remain past the offset. That sentinel can't be told apart from a real 0xFFFFFFFF, but tests only read counts and scores, so it is enough. `fieldText` takes `PROTOCOL_NAME_SIZE` bytes from the offset, or fewer at the end of the buffer, and cuts at the first NUL. If the offset is past the end it returns an empty string instead of throwing from `substr`. `scorePayload` is just `credentials` followed by `int32le(score)`.

`parseHighscoreList` is the subtle part. The list is a series of fixed `USERBASE_ENTRY_SIZE` records. Each is a NUL-padded line in the shape "%3d. %10s %10s %4d". The date field holds blanks of its own ("%2d-%2d-%4d"), so a plain sscanf over all four fields would misread it. Instead I read rank and name with "%d. %63s" into a 64-byte buffer. The score comes from `atoi` on the text after the last blank. `strnlen` caps each record so a record without a terminator doesn't run into the next one. A record with no blank, or one where the rank and name don't both parse, is skipped. A trailing partial record is ignored by the loop bound.

These changes need `<stdio.h>`, `<stdlib.h>` and `<string.h>` for sscanf, atoi and strnlen. I also need SimpleOsa.h for the clock and UserBase.h for the entry size. The header gains `<map>`, the outcome enum, the `Answer` struct, and declarations with default `timeoutMs = 3000`. Tests move from `askServer` to `ask`.

Tests should cover the three outcomes of `ask`. A normal signup should come back answered with `RES_OK`. A server that drops the connection should give closed well before the timeout. A server that accepts and stays silent should give timeout with `waitedMs` close to the limit. Beyond that, `readInt32le` should return -1 on a short buffer, `fieldText` should cut at the NUL, and `parseHighscoreList` should be checked on records whose dates contain blanks and on a trailing partial record.